Streamed texture replacements load in the wrong order and do duplicate work. When many textures are requested at once, the stream thread works through them oldest first. The textures the game drew most recently, which are usually the ones on screen now, wait behind stale requests. Also, when several textures use the same streamed file from a pack, that file is read once per texture instead of once in total. Streaming should serve the newest request first. It should read each pack path only once while every texture waiting on it still gets its data.

As I understand the current flow, drawing a texture with a streamed replacement pushes a resolved path onto `replacementRequests` under `uploadQueueMutex` and wakes the worker through `uploadQueueChanged`. Work then ends up in `streamQueue` under `streamMutex`, and the stream thread pops from it and calls `load` on the pack's `Kova::FileSystem`. The entries appear to carry a pack index, a relative path and a flag. The stream thread seems to take the oldest entry first. Nothing I can see collapses two requests for the same path into one, so two hashes mapping to "shared.png" probably turn into two reads.

There are two causes. First, FIFO order is the wrong policy for streaming. A burst of requests, for example on a scene change, leaves old entries at the front while the textures just drawn wait. Taking from the back of the queue fixes that without any priority bookkeeping. Second, dedup needs per-pack state. I plan to track which paths are already requested in each pack (`requestedPaths`) and which texture requests wait on each path (`pendingRequests`, keyed by path and allowing several entries per path). When the file arrives, all waiters are served from a single read. Both structures sit beside `fileSystems` in the replacement map and are sized per pack, so whatever loads or unloads packs has to resize and clear them too. That code still needs a look when I touch it.

I considered deduplicating inside `streamQueue` by scanning for an existing path before pushing. It would be linear per push and would not remember requests already handed to the thread. A set of requested paths guarded by `replacementPathsMutex` is cheaper and covers in-flight reads. I also considered a priority queue by request time. LIFO gives the same result with the existing deque.

Edge cases. A request for a path already in flight must only add a waiter and not enqueue again. After a failed read (the test's `load` returns false), waiters should probably be dropped or handled the same way as today rather than left forever. That is worth checking. Unloading a pack while a read is in flight must not index past a resized vector. `waitForStreams(false)` should keep meaning "drain without tearing down".

To test this deterministically I need a fake `Kova::FileSystem` whose first `load` blocks until released and which records every path it reads. With the thread held inside "shared.png", I push A, B and C directly onto `streamQueue` and then release. The recorded order must be "shared.png", C, B, A, and "shared.png" must appear only once even though hashes H1 and H2 both asked for it. Then `pendingRequests[0].count("shared.png")` must reach 2. That count may be updated slightly after the read, so I poll with a ten-second deadline rather than assert immediately. I also check that `getAverageStreamLoadTime()` starts at 0 before any stream completes. `begin`/`end` can return null because the test never iterates the pack, and `getSize` returns a fixed size.

The test installs the fake pack by setting `fileSystems` and resizing both per-pack structures under `replacementPathsMutex`. That mirrors what real pack loading will have to do and keeps the test independent of folder or archive loading. The header needs `<mutex>` and `<condition_variable>` plus the file-system header for the base class.